Three things go wrong on real machines. At 150% scaling (144 DPI) on a screen whose work area is 800 pixels tall, the main window's designed size is taller than the work area, and it cannot be made smaller to fit. When the program is installed under Program Files, the bundled "pedidos" example sits in a folder users cannot write, yet it is still offered as the example to open. And a message box with a very short text ("FIM") comes out too narrow, cutting its title. The window should fit the screen, users should get a writable copy of the example in Documents, and box titles should show in full.

Today `Create` sizes the window to `min_track_size_` with `SetWindowPos` and leaves its position alone, so the designed client area of 11040 × 8040 twips, plus frame, menu and status line, is the floor wherever the window lands. At 144 DPI, 8040 twips is already more than 800 pixels before the frame is counted, so on a laptop with an 800-pixel work area the window runs off the bottom and the user cannot shrink it. I want the smallest size worked out by a pure function, `MinimumWindowSize(dpi, frame_width, frame_height, work_width, work_height)`. It takes the designed size, caps each dimension at the work area, and returns how tall the message area (`kIdTxmens`) may be: its designed height less whatever the window gave up, never below 0. Keeping it free of real monitors lets a test call it with 1280 × 800, then 1920 × 1040, then 640 × 200, and check the numbers exactly. The message area is the one control that can lose height without hiding anything the user acts on, so the controls above it keep their places. `Create` also has to clamp the window's left and top into the work area from `WorkArea(hwnd)`, so that the smaller size actually sits on screen.

The layout test pins three cases. The width is the designed width plus the 16-pixel frame. At 800 pixels tall, the height is 800 and the message area is short by exactly the overflow. When the work area is roomy, the designed height and message height stand. On a tiny screen the message height is 0, not negative.

For the example, the constructor currently checks for "examples\pedidos" beside the executable and passes that folder to `FirstStepsText`. An installed copy in Program Files cannot be written to, so generating scripts there fails. The start gets `example_installed`. When it is set, `app::OfferExample` copies the example into `environment.documents`\VKTGeraInstallBD\pedidos and offers that copy. `FirstStepsText` moves out of the window into app code next to it. A copy that fails has to report why and remove everything it wrote, and the message area then offers the installed folder, marked read-only.

The test uses the file-system fault seam. It arms `kFaultWrite` to fail the second write with ENOSPC, builds a window, and disarms. It then expects "Exemplo pronto: <installed>\VKTGeraInstallBD.ini" followed by "(pasta só de leitura: ", and a line "A cópia para <copy> não foi feita: ". The Documents folder VKTGeraInstallBD must list only "." and "..". A second window, with no fault, must offer the copy as "(uma cópia sua do exemplo instalado em <installed>)", and the copied PEDIDO.sql must match byte for byte. This covers the partial-copy edge: a half-written example must never be offered.

For the boxes, I need to check how the desktop's box implementation sizes itself. It probably has to widen a box whose text is narrower than its caption. To test this without trusting that code, the `Boxes` hook measures each box's title in the caption font from `SPI_GETNONCLIENTMETRICS` at the box's DPI. It requires the window width to be at least the text extent plus two caption-button widths, leaving room for the close button. It records the result in `titles_fit`. The test shows "FIM" under the full program title, checks the recorded text and buttons as before, and expects a single `true`.

The header comment on the minimum size also needs to say the work area can lower it.